The row conversion from BGR pixels to CMYK, RGBToCMYKFormulaRow, is slow. It is marked for vector clones, but its per-pixel loop does not vectorise: each pixel takes branches and a float division. The function is run over whole images, so this cost adds up. I want the row conversion to vectorise and run much faster. The output must stay bit-for-bit the same as today: C, M and Y are v*255/k truncated, 255 when the pixel is black (k == 0), and K is the channel maximum. Callers and the function signature should not change.

Today the loop reads b, g, r per pixel and takes k as their maximum. It divides each of r*255, g*255 and b*255 by k in single precision and truncates the result. A ternary picks 255 for black pixels. Three problems stop this loop from vectorising. The max of three channels gets turned into branches on which channel is largest. The k == 0 selects add more branches. And there are three float divisions per pixel. The comment in the loop already argues that single-precision division truncates to the exact integer.

My plan is to split the work into two loops. The first loop writes only the maximum into a small stack buffer, key. On its own, a max over uint8 lanes vectorises cleanly. Then the conversion loop reads k from that buffer, so no branching max remains inside it. Processing in chunks of 256 pixels keeps the buffer fixed-size and on the stack, so the heap is never touched.

Inside the conversion loop I compute a single reciprocal, scale = 255/k, and do three multiplies instead of three divisions. A multiply can come out a hair below an exact integer, so I add 1/1000 before truncating. The product is within 5e-5 of the true quotient. The quotient is either an integer or at least 1/255 below the next integer, so the 0.001 bias cannot push any value across a boundary. The black case is handled without branches by the sign of k - 1. (k - 1) >> 31 is all ones only when k is 0, and (k - 1) >> 31 & 1 turns the divisor 0 into 1. ORing the black mask into each of C, M and Y gives 0xFF, and K stays uint8_t(k). This relies on an arithmetic right shift of a negative int, which the compilers we target do. When k is 0 the channels are 0, so v*scale is 0 before the OR.

The result must match the old formula exactly. An exhaustive test is cheap: for every k from 0 to 255 and every v from 0 to k, compare the new row output with integer v*255/k. The test should include rows whose length is not a multiple of the chunk size, and rows longer than one chunk, so the min(chunk, count - done) tail and the offsets are covered.